The plan name box counts only characters (120), so Chinese text can pass the limit and still be too long for the stored field, which holds a fixed number of GBK bytes. Typing, pasting and input-method text should also stop at the field's byte size. Otherwise over-long names get saved.

Today txtPlanName is a LimitedPlainTextEdit built with a 120-character limit and nothing else. A Chinese character takes two GBK bytes, so 120 characters can come to well over the field's capacity. The edit now lets me set a field byte size through setFieldBytes, and its fitting logic cuts inserted text to both the character room and the GBK byte room. So I keep the 120-character limit and add the field size, 200 bytes, as a named constant PlanFieldBytes next to PlanNameMaxBytes. I am not replacing the character limit, because the two bounds work together: whichever is tighter wins. PlanNameMaxBytes, at 180, probably serves a separate leave check and stays as it is.

Edge cases are covered by the edit itself. Text that already exceeds the field takes nothing more. A character that would cross the byte boundary is dropped whole. The shared-inputs tests pin these cases down, and a page-level check that txtPlanName refuses text past 200 GBK bytes would be worth adding.